A slit on the beam-line plot whose first code is 2 (x') disappears today. Its label and any jaw it has are dropped, even when its second code is a plain y jaw. A slit whose first code is not a number already keeps its label and the jaw of a valid second code, so slits of the other codes should behave the same way. That covers slits with x', y', l or dp/p as the first code: each should keep its label and the x or y jaw it has. Otherwise real apertures go missing from the plot without any sign.

The plot drawing currently treats a slit whose first code is 2 as "another kind of slit" and leaves it out entirely. The existing test pins this down. A slit at z 8 labelled "TWO", with first code 2 and second code 1, contributes no letters to the recorded texts, so the expected string is only "NXNNNY". There is also no jaw stem at its position. The slits with a first code of NaN or infinity already behave the way I want. They keep the label, and they keep the jaw of a second code that is a number: the NX slit shows its x jaw, NY its y jaw, and NN shows only its label. The special case for code 2 is the odd one out.

The fix belongs in the plot code that decides which slits are drawn. The check that drops slits by their first code needs a look: it probably rejects the whole record where it should ignore only the codes that have no jaw on the plot. I want each of the two codes judged on its own. A code 1 gives an x jaw below the axis. A code 3 gives a y jaw above it. Any other code, whether x', y', l, dp/p, no number or infinity, adds no jaw. Whatever the codes are, the label is written. This is better than adding code 2 to a list of allowed first codes. It generalises the rule the NaN case already follows, and it covers the other non-positional codes without listing them one by one.

In the test I change the TWO slit's second code from 1 to 3. That makes the slit show a y jaw, which sits on the opposite side from the NX case, so both jaw directions are exercised by slits whose first code is not x or y. The letters are now expected to read "NXNNNYTWO". I rename the test and its comment to match the broader rule.

The test must pin down three things for TWO. A y jaw stem of width 20 appears above the axis (sign -1) at z 8. No stem of width 30, the first code's width, appears on either side, since an x' code has no jaw on the plot. The checks for NX, NN and NY stay as they are, so the earlier behaviour does not regress while the code-2 exclusion is lifted.